Opening an external URL (mailto, tel, http links) from the URL opener is tied directly to GTK, so the plugin cannot run against any other desktop backend or a test fake. Opening should go through the application's attached backend, with a clear failure when none is attached.

Right now open_external takes only the URL and calls gtk::open_uri_with_default_handler, so the plugin includes a GTK header and reaches the desktop directly. That makes it impossible to check what got opened in tests and couples a generic plugin to one toolkit. The WindowBackend is already the narrow seam between generic logic and the engine, so opening a URI belongs there as another public method with a protected pure-virtual impl. open_external will take the ApplicationHandle, ask app.core().backend() for the backend, and return an error if none is attached.

Everything that implements WindowBackend needs the new override. GtkBackend gets one built on g_app_info_launch_default_for_uri that frees the GError and falls back to a generic message when the error has no text. The test fakes need one too. The invoke handler that used a static UrlOpener must now capture the handle in a lambda. A test should check that invoking the open command records the URI on the fake backend, and that the missing-backend case fails.